The main window's LoadRights catches database errors by the db layer's exception type. The forms should not depend on the db layer's error class. Store calls should report failures through a store-level error type, so the forms depend only on the store. Menus should still stay disabled, and the user should still be told why when rights cannot be read.

Right now MDIForm1::LoadRights includes "db/DbError.h" and catches db::DbError around the rights loop. If that fails, the menus stay disabled and Messenger::error shows e.description(). The same pattern appears across the forms: RunWrite, frmSettings, StepRecords, CashWindow, FrmFirstAdmin, the recovery and account forms. Each one reaches past the store into db to name the error. I want every form to catch store::Failure from "store/Failure.h" and drop the db include. I could keep catching db::DbError and wrap it, but that leaves the dependency in every form.

Some callers use e.number() as well as description(), so Failure needs to offer both. This file only uses description(). Whether the store code actually throws Failure instead of DbError, or whether Failure derives from it, still needs a look. A test should make rights loading fail, then check that the error is shown and that no menu becomes enabled.